When the plot or the PDF report cannot be written, the CLI only says "cannot write the plot FILE" and gives no reason. The message should name the cause, so the user knows what to fix. A failed write should also leave no file behind.

Today WritePlot hands the path to PngWriter().write or SaveSvg, and WriteReportPdf hands it to PngWriter().writePdf. Each returns only a bool, and a false result becomes PlotWriteError("cannot write the plot/report " + InputExcerpt(path)). The reason is lost inside those writers. Whether a failure part-way through leaves a truncated file depends on each writer, and that needs a look. Adding error detail to three separate writers would mean threading it through each one. I would rather render into a std::string (the PNG writer's byte-buffer overloads and SvgDocument) and then write the bytes once through WriteWholeFile. That gives one place that reports the reason, through FileWriteError, and one place that is responsible for leaving no file.

A small helper, WriteFileOrThrow, catches FileWriteError and rethrows it as PlotWriteError: "cannot write " + what + excerpt + ": " + reason. I still need to confirm that WriteWholeFile really removes any partial output. The header comments for WritePlot and WriteReportPdf should say that the reason is given and no file is left. Tests should pin both points, using a path in a missing or unwritable directory. The message should contain the path and an OS reason after the colon, and the target should not exist afterwards, for PNG, SVG and PDF alike.